The Updates menu item stays greyed out, so users cannot check for a newer version from the main window even though the update window now exists. Print is also only offered on the labels tab; the toolbar Print button and the Print menu entry stay off on every other tab, and choosing Print there does nothing. Finally, leaving through the toolbar's Exit button should not abandon an update download that is still running. I want the update check reachable from the menu, Print available wherever the toolbar state allows it, and toolbar Exit to end any running download before closing.

The main window disables commands whose concerns are not built yet through `PendingCommands()`, and `Enable` keeps any component named there off whatever state is passed in. "Updates1" is still in that list alongside "Despre2" under a comment about the update check and about window, so the Updates menu item can never be enabled. Now that the update window is built, I drop "Updates1" from the list, leaving the about window alone there, and correct the comment above the function so it no longer names the update check as pending.

Printing is held back separately by `PrintBuilt`, which is true only for `tabLabels`. `UpdateToolbarState` ANDs it into `SpeedButton60`'s state, `MainMenu1Change` uses it to enable "Tiparire1", and `Tiparire1Click` returns early when it is false. That gate exists only because the printed documents for the other tabs were not ready. I am treating them as ready now, which I still want to confirm for each tab, so I remove the helper and its three uses instead of widening its list of tabs. `SpeedButton60` then follows `s.Print` alone. `MainMenu1Change` stops setting "Tiparire1" at all, so I need to check that whatever else drives that action still leaves it enabled. The printer check in `Tiparire1Click` stays the first thing that runs, so with no printers installed the user still gets the "There are no printers installed" error.

For exit, `ToolButton30Click` currently just calls `close()`, and its comment says the update check will add the download shutdown there. I include the update unit's header and, before closing, disconnect `NewUpdatesForm->NMHTTP1` if it reports itself connected. The update window may never have been created in a session, so I test the pointer before touching it, and I check `Connected()` so an idle connection is not disconnected needlessly. I keep this out of `Iesire1Click`: the menu Exit only calls `close()`, and I would rather not assume how the window's closing steps treat a running download without looking first.

I considered putting the disconnect into the closing steps so every way out would share it. That would change behaviour for menu Exit and the window's close box as well, which goes beyond what this toolbar button is meant to do. Doing it in the button's handler, as its comment already anticipates, keeps the change narrow.

Tests should check that the Updates menu item is enabled once the update work is in place and that "Despre2" stays disabled. They should check that the toolbar Print button follows `s.Print` on each tab and not only on the labels tab, that choosing Print on a non-labels tab reaches the printer check rather than returning silently, and that with no printers the error message still appears. For toolbar Exit, one test should confirm a connected update download is disconnected before the window closes, and another that Exit works without error when the update window was never opened or its connection is idle.